Temporary tables keep their first records in memory as fixed-size slots, so every in-memory record costs its full RecordSize even when it is mostly zeros. Large intermediate and result tables therefore use far more memory than they need before they spill. In-memory temporary records should take less space, while record numbering, reads, truncation and the spill behaviour stay the same.

Right now InsertRecord grows the slot store whenever the record number reaches its capacity, then copies RecordSize bytes into the slot for that number. ReadRecord copies the slot back out. Truncate only resets the spill bookkeeping (buffered_, read_count_) and never touches the in-memory part, because fixed slots just get overwritten by the next append. I'm replacing the slot store with a packed store. Packed records have variable length, so the manager can't compute an address and memcpy into it any more. It has to hand each record over with Append and get it back with Read by number. For the same reason Truncate has to tell the store to drop everything from count on. Otherwise later appends would pile up after stale entries and the numbers would drift. InMemory still decides placement by record count, so MemoryRecordLimit keeps counting whole records. Records with no zero word can take slightly more than the budget, and the header comment should say so.

Tests should check the following: records read back byte-identical across the memory/spill boundary; mostly-zero and all-nonzero records; reads and appends after a Truncate into the in-memory range; and Truncate with a count that is negative or not below RecordCount leaves everything as it was. Separately, the query's sort index is built only after its inputs are released, so the index probably reuses that memory.